The encoder reports failure in two ways today. A check hands back a problem string, and EncodeVexo throws std::invalid_argument. Callers such as the benchmark have to handle both styles. The goal is for encoding to report failure the same way as the rest of the library, as a value with an error code, so that callers can tell a too-large picture from a bad request.

The benchmark's PrepareVexo calls EncodeOptionsProblem today and skips the case when the string is non-empty. VexoCase's constructor then stores EncodeVexo's byte vector directly, relying on the throw never happening. The encoder header now declares CheckEncodeOptions, which returns Result<void>, and EncodeVexo, which returns Result<std::vector<uint8_t>>. So this file has to follow. In PrepareVexo I test the Result's truth instead of the string's emptiness. In VexoCase I unwrap with value().

I could thread the Result through VexoCase and turn a failure into a null case. But PrepareVexo already rejects any options that CheckEncodeOptions refuses, and EncodeVexo runs that same check. The only other failure is the "no such coding path" fallback after the switch, which a valid VexoPath should not reach. Unwrapping is therefore enough, and it keeps the constructor simple. A quick check is that benchmark cases for unsupported combinations, such as the transform path outside family 101 or an out-of-range quality, still come back null, and that valid ones still decode.